Importing samples onto a card works only one file at a time. Each import goes into the currently selected pad, so filling several pads or a whole bank takes a separate import, and a separate card transaction, for every file. We want to import a set of wave files, each aimed at its own slot, in a single operation. Every file should be checked before anything is written, and a refused file should be named in the message. All the slots should then change together in one commit. The temporary folder must not swell to a whole card's worth of encoded data.

Today `CImportCommand::run(path)` handles exactly one file. It checks that a card is installed and the selected pad is valid. It loads the wave, refuses it on a load error or a bad shape, and refuses with MessageCardFull if `FitsACardFile` says it is too long. It measures the bytes needed against the card's free space, encodes into `work_.file(TemporaryNames::SampleFile)`, and stages the channel files through `copyToCard`. Then `commit` writes the information file and renames the staged copies onto the left and right names of the selected pad's slot. `cardCopies_` is one flat list of names, and `commit` derives the slot from `installed_`, so nothing here can describe more than one target.

My plan is to add a `run` overload that takes a list of items, each a path and a slot, and make the single-file `run` forward to it with the slot from `CardLayout::Slot(installed_.bank, installed_.selectedPad)`. The single path then becomes a one-item batch and keeps its behaviour. The batch run refuses an empty list and any slot outside 0..`CardLayout::SlotCount`. I prefer this to looping over the old single import from the caller, because that would commit once per file. A failure midway would leave the card half-changed, and the information file would be rewritten each time.

Validation moves into a `checkFiles` helper that loads every file first. All refusals are gathered and joined by newlines into one MessageWaveFileRefused detail, and a refusal with no clear reason still gives the file name so the user knows which file to look at. Refusals are reported before the too-long check, because `tooLong` is only set for files whose shape was accepted. Space is summed over all shapes plus one `TransactionOverheadBytes`. A replaced slot's old files stay on the card until the commit, so I do not credit them back against the space needed.

In the loop each item gets its own `cardCopies_` entry, a vector of names, and `commit` walks the items in parallel with those entries. For each item it renames what was copied or removes the unused right file, so a mono sample never inherits an old right channel. The updated model sets `entries[slot]` per item. For a batch, the progress title counts files through `BatchImportTitle`. The encode base name carries the slot stem so the work files stay distinct. `encode` now receives that base instead of building it itself. Inside `copyToCard`, a batch unlinks each work file once it is staged, which needs `<unistd.h>`. A single import keeps its plain names and skips the unlink, since the single-import path was not deleting its work copies inside `copyToCard` before.

Some edge cases need care. If the same slot is listed twice, the later item wins in the model, but both produce renames onto the same names. Callers probably should not do that, and I need to check that the transaction tolerates it. Cancellation still returns mid-loop, and the transaction is presumably rolled back the way it was before. `BatchImportTitle`, `SlotFileStem`, the header declarations and a caller that builds the item list all need to exist or be updated elsewhere. `substr(3)` assumes a fixed-length stem prefix, and I should confirm that against `SlotFileStem`.

Tests should cover several things. A two-file batch into different slots should commit both, with correct entries and correct left and right names. A mono file replacing a stereo slot should remove the right file. One bad file in a batch should refuse the whole batch, name it, and write nothing. The summed size should trigger the card-full message when the total is too big even though each file would fit alone. Work files should be gone after staging in a batch. Finally, the single-file path should behave exactly as it did before.